When a run is pointed at an input in an append-only folder (chattr +a) and writes its outputs elsewhere with -o, it can go wrong if no ring-closure macro of an earlier run is there. While it waits for the lock of its output folder, another run may put a macro in the input's folder. This run should not then try to remove a file it cannot remove. It should leave that folder alone and finish normally, and the other run's macro should stay. An earlier macro found at the start should still be refused before anything is written.

In open_folders, an output of kind Stale whose old file was not found is treated specially. If the run cannot write the folder or cannot open it to lock, the folder is left alone and never looked at again. Otherwise locks_.open_folder opens and locks it like any other output folder. An append-only folder passes the access check, because it is writable. So the input's folder gets locked even though the run found nothing there to remove.

That causes the problem. Because the folder is among those locked, the run probably looks there again once it holds its locks, as it does for other locked folders. If another run has put a macro there while this one waited at the lock of its entry's folder, this run now sees a file to remove. In an append-only folder it can only fail, or refuse, part way through a run that should have succeeded. The macro belongs to the other run and should stay. The fix is to add one more "left alone" reason: a folder whose files cannot be renamed or removed (append-only or immutable) is skipped just like an unwritable one.

To check that, I need the folder open before I decide whether to lock it. So I split open_folder into a static open_to_lock, which only opens the folder, and add, which takes an opened descriptor into the lock set. open_folder stays as add(open_to_lock(folder)). In the Stale branch I open with open_to_lock and ask folder_keeps_its_files about the descriptor. If the folder keeps its files I close the descriptor and continue. Otherwise I hand it to add. add already returns -1 with errno set for a failed open, so the drop-box case keeps working. I considered testing with the path instead, but checking the flags on the same descriptor that gets locked avoids a second lookup of the path. Outputs the run actually writes, and stale files that do exist, still go through open_folder unchanged, so an append-only entry folder or an earlier macro still leads to a refusal before anything is written.

An immutable folder fails the access check first, since access reports it unwritable. For an unwritable folder, access fails first, as before. One edge case is the folder being the same as an earlier output's folder. Then add returns that earlier descriptor, but we only reach add for folders that can lose files, so the shared-folder logic is not affected.

The existing test only covered the entry's folder. I'll turn it into a table of cases that each get a fresh ScratchDir with box and out. First, the entry's folder is append-only: status 2, and the "cannot write the residue library file ALA.lib" message. Second, the input's folder holds an old ALA.vrl while outputs go to ../out/ALA.lib: status 2, and the "cannot remove the ring-closure macro file ALA.vrl" message, with nothing written. Third, the input's folder starts empty of macros. The test takes flock on out itself, starts the binary through strace_testing, and waits until its current system call is SYS_flock. Then it writes the other run's macro into box and releases the lock. That run must exit 0 with empty stderr. box must hold ALA.cif and ALA.vrl, and the macro's content must be unchanged.

In every case out/ALA.lib should exist exactly when the status is 0. The skip for file systems without FS_APPEND_FL stays, and the flags are cleared before assertions so the scratch folder can be cleaned up.